The simulator state tests have grown long and uneven. The check that a wrong-size flash.bin is refused uses a hand-written try/catch with a manual failure message. That is hard to read, and it reports badly when no error or the wrong kind is thrown. The suite also carries a persistence test that probably duplicates coverage elsewhere. I want these tests shorter and written in the matcher style the rest of the suite uses, while still checking that the rejection message names both the wrong size and the expected size.

In FlashOfTheWrongSizeIsAnErrorAndStaysUntouched, the test writes a 1000-byte flash.bin and then builds a Simulator inside a try block. If nothing is thrown, it calls ADD_FAILURE. It catches SimError and checks what() for "holds 1000 bytes" and "2097152" in two separate expectations. If some other exception type escaped, it would leave the test as an uncaught exception rather than a clean failure. gmock's ThrowsMessage<SimError> expresses the same intent in one assertion. I wrap the construction in a lambda and combine the two HasSubstr checks with AllOf. This reports the missing-throw and wrong-type cases as ordinary expectation failures and drops the scaffolding. It needs the AllOf and ThrowsMessage using-declarations next to the existing HasSubstr and IsEmpty.

The part that matters most stays after the matcher. readBytes(flashFile()) must still equal the original 1000 bytes, so the rejection leaves the file untouched. The later checks in the test, a dsx flash on a dsi receiver and a short EEPROM, are outside this rewrite. They keep their current form unless they use the same try/catch pattern, which still needs a look.

I am also dropping AProgrammedWordIsThereInTheNextRun. It programs 0xCAFEF00D at base+0x8010, reopens a ReceiverRig, and checks the word plus the byte order in a 0x200000-byte file. Before I delete it, I should confirm that persistence across runs and little-endian storage are still covered elsewhere. Otherwise that guarantee goes untested. The neighbouring test files get the same trimming: rigs replace hand-built port/link setups, and some overlapping tests are merged or removed.